The helper that turns map characters into tile codes, and the loop that writes the tile rows of a map file, are more long-winded than they need to be. I'd like both tightened up so they are quicker to read and check. The bytes written for any input must stay exactly the same, because existing map files and tests rely on them.

Right now `tileCodeForChar` uses a switch that maps '.', '1', '2', '~' and 'T' to 0 through 4. Any other character passes through as its own byte value. That is just the character's position in the string ".12~T", so a `std::string_view` lookup with `find` gives the same result. When `find` returns `npos`, the function falls back to the character itself. A null character is not in that five-character view, so it falls through to its own value of 0, as it does today. In `writeMapFile`, each column currently re-checks whether `chunkRow` is in range and whether the column fits that row, then defaults to '.'.

I'll pick the row once per stored line, using an empty string when `chunkRow` is past the end of `rows`. After that the column test alone decides between the real character and '.'. Copying the row costs a little, but there are only 50 rows of 16 columns. The output order stays bottom row first. A test should pin down that each of the five symbols maps to its index and that other characters pass through unchanged. It should also check that missing rows and short rows are written as code 0.